The simulator can only produce the instrument's normal values, plus random frames and record faults. That gives no way to push a chosen value past a limit at a known moment, so the dump tool's limit checking cannot be tried against a recording where we know exactly which frames should trip which limit. I want to name a value the way a limits file names it, give a value and a frame range, and have the simulator force it there, repeatably. The journal's start event should record this too, so the run can be reproduced from the journal.

Today SimArgs holds the record options, an optional start time and a list of "N:TEXT" notes. Each note is checked at parse time by a CLI11 validator, note_check, which calls parse_note. The notes are kept as text and parsed again later by parsed_notes. start_text builds the journal's start event from RecordOptions alone: the version, seed, --random and the three fault rates. main hands either args to write_recording or args.link and args.records to stream_on_link. Nothing in this file can force a value into a frame, which is what this work adds.

The forcing itself belongs in Records, which will carry the spikes and a frame counter. This file only has to accept the option and pass it on. I'll follow the notes pattern. The spikes are kept as the strings the user typed, and a validator, spike_check, runs parse_spike on each one. parse_spike returns an empty string on success and a reason otherwise, so the validator can prefix the reason with the offending text. I could parse straight into Spike objects with a transform instead. But keeping the text lets start_text echo each spike exactly as given, which is what the journal needs for a faithful command line. So start_text takes the whole SimArgs now and appends " --spike TEXT" for each spike, in order, after the fixed snprintf part. The variable-length tail goes onto a std::string rather than into the fixed 256-byte buffer.

The parsed spikes have to reach both output paths, file and link. So in main, after parse_command_line succeeds, I fill args.records.spikes from parsed_spikes. That function ignores parse_spike's result, because the validator has already rejected anything bad. I set allow_extra_args(false) so that each --spike takes exactly one value. A vector option would otherwise keep taking the positional words that follow it. Repeating the flag is the way to give several spikes.

The help text has to state the semantics users will rely on. NAME uses limits-file names (words.*, scaled.*, tenths.*, rates.*, groups.*). COUNT defaults to 1. Frames are the instrument's, numbered from 0. A frame whose mode does not carry NAME keeps its own value. Per the Records comment, the numbering counts every frame made, faults or not, so a dropped or junked record does not shift later spikes. That deserves a test. With --random the spikes probably have no effect, since they describe the instrument's frames. I still need to confirm how Records handles that case.

Elsewhere, RecordOptions gains a spikes member, so tests that use designated initializers need .spikes = {} to stay warning-free. Tests should check that an invalid spike is rejected with its reason. They should check that the start event lists every spike in the order given. They should check that a spike covers exactly frames FRAME through FRAME+COUNT-1, and that a faulted frame still takes up a frame number.